The two-circles lesson only refuses to start cleanly when no display variable is set. If DISPLAY names a display that cannot be opened, or the Qt platform fails to start, Qt aborts with a long message instead of one line a teacher can act on. On a small screen the designed window can spill past the usable area. Without a session bus, start-up may try to launch one. The lesson should start reliably, fit the screen, and fail with one clear line.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, prints one line naming xvfb-run if none is, and then constructs QApplication. That covers a missing variable, not a broken one. With DISPLAY pointing nowhere, the failure comes from inside QApplication's construction as a fatal message, and Qt aborts. So I want a guard around that construction only: a message handler that turns the fatal message into our own report and ends with _Exit(1), and holds other messages until it is released. The reason has to respect QT_QPA_PLATFORM values carrying options or a fallback list. Several things have to be settled before QApplication exists, because the platform reads them at start-up. A QT_SCALE_FACTOR below one is taken out and reset to 1. Values that are not positive numbers stay ignored, as Qt does. An empty DBUS_SESSION_BUS_ADDRESS is filled so nothing autolaunches a bus.

After QApplication exists, I fit the window to the available screen area, leaving room for the frame. That may mean restarting with a scale factor. QApplication strips its own options from argv, so I copy argv, including its terminating null, beforehand. An environment marker keeps a restarted process from restarting again. I also set a desktop file name and no display name, so the title bar carries only the caption. The accessible-interface factory becomes installable on its own, since Qt keeps the first interface it makes for a control. Where it gets called still needs a look. Tests should cover these cases: an unreachable DISPLAY gives one line and exit 1, a scale factor of 0.5 survives, and an existing bus address is left alone.